Today a serial port is known only by its number mapped to a device path. When a USB adapter vanishes and comes back, possibly under another node, the program cannot tell which physical adapter it is. Ports should be identified as devices with identity and description, so a returning adapter can be recognised and reopened. The test helpers need to support this.

Right now the shared test helpers hand out a PortResolver. portAt(number, path) returns a function that gives `path` for port `number` and an empty string for every other number. SerialPort is moving to a scan model. A PortScan returns a list of SerialDevice, and port n is the n-th entry. So portAt has to return a scan instead. I fill the list with number−1 default (empty) devices and then append nodeDevice(path), so the requested number lands on the pty and the ports before it have nothing. This keeps existing callers that ask for port 1 or higher working unchanged. I'm assuming number is at least 1, as every caller passes.

The vanish-and-return fault test needs a device that carries a USB-style identity, so the reopen logic can match on it. I'll add usbAdapter(path, serial). It builds a SerialDevice whose identity looks like the one the sysfs scan produces, "usb 0403:6001 serial … interface 00", with an FTDI description, using a pty as the node. The header comment should drop the mention of fresh settings, since this file does not provide them. Tests should check that a scan-built port still opens the right pty, and that the identity survives a reopen.